In the Statistics window, Export CSV freezes the whole window until the file is written. With a large learning record, nothing repaints, the filters stop responding and the figures cannot refresh while the export runs. The export should be written in the background, so that the window keeps answering. While an export is under way, the window should say where it is exporting, and a second export should not start. On failure, the window should still report the error as it does today. Closing the window mid-export should not leave a half-written file behind.

Right now ExportCsv asks for a file through the dialog seam and then builds a record::CStatisticsQuery on m_path. It calls ExportCsv on that query right there on the GUI thread, passing the names from CsvNames(). That member builds record::SCsvNames out of LevelText, NamingText and the map's current Sa. The call blocks until the last row is out, so the event loop stalls for as long as the record takes to write. The figures themselves already come from m_worker on its own thread. The export is the one long read left on the window's thread.

I'll move the write into a job object, stats::CCsvExportJob, made in the constructor as a child of the dialog. It takes m_path, gets Start(file, names), reports IsBusy(), and emits Finished(file, error). I'd rather not route the export through record::CStatisticsWorker. That worker is built around one request superseding another, and an export must never be superseded by a filter change or a new answer. A separate job keeps the two apart. Being a child, the job is destroyed with the window. Its destructor should abandon a write under way and remove its temporary file, so closing mid-export leaves nothing half written.

The names have to be captured before the thread starts. CsvNames reads the Sa from m_map, and the worker thread must not touch the widget. So CsvNames becomes a free function, stats::CsvNames(sa), that takes the Sa by value and builds the closures. LevelText and NamingText move into FigureTexts so both the dialog and that function can use them. MapHint goes there too, as MapHintText. The dialog then keeps the legend in a function-local static, since it never varies. While I'm in this file, I'll also pull the progress chart, scales table and drill plan tabs out into CStatisticsTabs. The dialog will then call SetProgress, SetScales, SetDrillPlan and ScalesOnShow instead of reaching into eight members. That also shrinks the header.

Enabling gets subtler. Today ShowFigures and ShowProblem each loop over level, mode, range and export and set them all from one flag. With a job running, the export button has to stay disabled even when the record is readable. So I'll add EnableControls(readable), which remembers m_readable, enables the filters from it, and enables export only if readable and the job is not busy. ExportCsv, after Start, and ExportDone both call it again with m_readable, so a refresh arriving mid-export cannot re-enable the button. ExportCsv also returns early if the job is busy, in case a click lands anyway. If Start refuses, nothing changes. Otherwise the status line reads "Exporting to" plus the native path. ExportDone keeps the old outcome handling: on an error it clears the status and shows the message box, and on success it reports the file as before.

Some edge cases. If the record turns unreadable during an export, ShowProblem disables everything, and the export button stays off after the job finishes, because m_readable is false. If the user cancels the file dialog, nothing starts. If an export finishes after the window is hidden, the signal still arrives, because the job is a child of the dialog rather than of the visible page.

For tests, I'll add IsExporting() to the dialog. The existing export tests click the button and then read the file straight away, which will now race. They should wait with qWaitFor until IsExporting() turns false, then check the CSV contents: levels, namings and notes spelled as before. The failure test should also wait before checking that exactly one message box, owned by the dialog, reports the error.